The frame tool's --out currently writes an RGBA PNG whose alpha comes straight from the renderer. That alpha is a blend of transfer-function alphas, not coverage, so viewers show the image translucent instead of matching the window. By default it should write the opaque RGB image the window shows, and keep the raw alpha available only through an explicit --alpha option.

Today the frame program passes the pixel words to writePng, which always declares PNG_FORMAT_RGBA with a negative stride of width*4, so the kernel's alpha byte lands in the file. That alpha is a mix of the transfer entries' alphas. Image viewers treat it as transparency, so the saved picture looks different from the window. I make RGB the default. I add an --alpha option, marked frame-only like --out and --frames, that sets ViewOptions::alpha and passes it to writePng as a new bool. I keep the alpha byte instead of dropping it because some users may want the kernel's value. For RGB, writePng copies the first three bytes of each word into a packed buffer, and the stride becomes width*3, still negative so the top row comes first.

The usage text for --out changes to say RGB, and the new --alpha entry explains what that alpha means. In the tests, every writePng call gains the bool. The existing round-trip test runs with alpha on. A new test checks that the default file's format is PNG_FORMAT_RGB and that each pixel reads back equal to the original word with alpha forced to 0xff. The option tests cover the default value, parsing, the frame-only error and the help text.